A RAR 4 archive can hold two entries with the same name in a row, for example when a file was added again. The archive library treats the second as the continuation of the first and hands it back with no name, no size and no data. Today `l` prints that row nameless with a "?" size, and `e` cannot produce the copy that any overwriting extractor would leave, which is the last one. Listing should show the real name, size and folder flag, and extraction should write the last copy's contents.

The header scanner walks RAR 4 and RAR 5 headers on its own and records, per entry, the name, unpacked size, encryption, directory flag and a CRC when the entry is not split. It does not record the compression method, where the packed data starts, or how long it is. It also sets `complete` both when it meets the end-of-archive block and when the file ends cleanly, so a caller cannot tell the two apart. In `scan_rar5` the header's end offset is computed only after the type switch, so `parse_rar5_file` has no way to learn where its data begins.

The library gives nothing usable for the repeated entry, so our own headers have to supply it. I'm adding `repeated()` to `HeaderMatcher`. It looks at the entry right after the last match, which is index `next_`. If its normalized name equals that of the entry at `next_ - 1`, it returns it and advances `next_`. Otherwise it returns nullptr, and it also does so when nothing has matched yet or the index is past the end. Because it advances, a run of three or more same-named entries resolves one by one. The listing calls it only when the library's name comes back empty. It then takes the name, unpacked size and directory flag from the header and prints a placeholder date, since the scan keeps no time.

Getting the data needs more than the name. I'll record `stored`, `data_offset` and `packed_size` on each `HeaderEntry`. For RAR 4, the method byte at offset 25 of the block is compared with `kMethodStore`, the offset is `pos + head_size`, and the packed size is `add_size`. For RAR 5, the method sits in bits 7 to 9 of the compression info, and zero means stored. The offset is the header end, which I now compute before the switch and pass in along with `data_size`. With these, a stored copy can be read straight from the file, and the extractor can probably check it against `data_crc`. Decompressing a packed copy ourselves is out of reach, so such an entry probably has to be refused rather than written wrongly.

I'm also setting a separate `end_block` flag alongside `complete` for both formats. A caller that reads data at recorded offsets probably wants to know the archive really ended as written. Extraction changes with this. Entries are written in archive order, so the last copy wins. With NAMEs, each name is written once, from the last match, under its lower-case form, using `lower_name`. A NAME the archive lacks stops being an error, so exit code 8 goes away and the header comment is updated to match.

Tests should cover a RAR 4 archive with two consecutive same-named stored entries. The listing should show the real name, the size and the placeholder date, and extraction should leave the second copy's bytes. `repeated()` should return nullptr for a differently named neighbour and before any match. The RAR 5 `data_offset` should equal the header end. `end_block` should be set only when the end block is present and stay false on a clean end of file.